When a restore goes wrong on Windows, the messages say only that a file "cannot be created" or "cannot be written", and never why. A full disk cannot be told apart from other failures. A folder that cannot be listed looks the same as an empty one. An unknown (zero) timestamp in the package is written out as a real date. A restore cannot replace a read-only file. Restoring over an existing name can write through whatever is already there.

I want real system reasons in errors and a clear full-disk case. Unknown times should be left alone. Replacing existing files should work predictably, as it does on the POSIX side.

Today this Windows layer reports almost nothing. `File::openRead`, `createAlways`, `write`, `setTimes` and `listFolder` return a bool, an invalid `File` or an empty vector. The caller has no portable way to ask what the system said. `File::close` and the path-based `setTimes` call `CloseHandle` after the real failure, which can overwrite `GetLastError`. `listFolder` returns an empty vector both when `FindFirstFileW` fails and when the folder really is empty. `setTimes` always passes all three FILETIMEs to `SetFileTime`, so a zero time in a package record becomes an actual date instead of "unknown".

The shared header now promises that every failing function keeps the thread's last system error, with `lastError`, `errorText`, `isDiskFull` and `isAlreadyExists` on top. On POSIX that is errno. Here I map it to `GetLastError`. I keep the error in the thread state rather than threading an error code through every signature, so both platforms share one interface. That means each cleanup step must save and restore the error around `CloseHandle` and `FindClose`. `errorText` uses `FormatMessageW`, trims the trailing full stop and line break the system adds, and falls back to "system error N". `isDiskFull` accepts both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and `isAlreadyExists` accepts both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. In `write`, a short result probably comes only from the injected fault, and it sets no system error. I set `ERROR_DISK_FULL` there so a test's imitation of a full disk reads as one.

For creating restored files, I could check for existence and then call `createAlways`. That leaves a gap between the check and the create, and it would open whatever already has the name. `createNew` with `CREATE_NEW` fails on any existing name, a link included, in a single call. The extractor can then pick temporary names until one is free and move the result into place. Moving needs `moveFile`. With `replace`, `MOVEFILE_REPLACE_EXISTING` still refuses a read-only target. So I clear the read-only bit on a non-folder target first and put it back if the move fails, keeping the move's error. `removeFolder` is a thin `RemoveDirectoryW`.

`queryPath` lets walks classify a path before opening it. Attributes decide the kind: `FILE_ATTRIBUTE_DIRECTORY` means Folder, `FILE_ATTRIBUTE_DEVICE` means Special, anything else is File, and a reparse point sets `link`. On failure the kind stays Unreadable and the error is recorded. I share the mapping with `listFolder` so listed items carry their kind too. Windows here never reports BrokenLink. `openRead` takes `anyKind` only to match the POSIX signature and ignores it.

Edge cases need care. `listFolder` must treat `ERROR_NO_MORE_FILES` as the normal end and report any other error from `FindNextFileW` as failure. It now fills a caller's vector and returns a bool, so its callers all need updating. `setTimes`, by handle and by path, passes null for each zero time so that time stays as it is. The caller side needs a look as well: `extractResultText` already widens its create-failure message to folders, and the extractor has to read record times and use the new calls.

Tests should pin down the following. A zero time leaves the existing time unchanged while nonzero times apply. `createNew` on an existing name fails and `isAlreadyExists` accepts the error. Listing a missing folder returns false while an empty folder returns true. The injected short write reports `isDiskFull`. A replacing move over a read-only file succeeds. A failed close or set-times call keeps the original error code.